The Mux window's monitor pane struggles when a device sends a steady stream of sentences. Appending and colouring the text gets slower as the log grows, and the serial reader makes one system call for every byte it reads. The monitor needs to stay cheap to feed and keep scrolling at full data rates, with the same green and red colouring, Stop/Start and Clear.

Two smaller problems should be fixed at the same time. Table column headers can be cut off because the widths ignore the header text. The app should also offer its installer when it is launched from a disk image.

Today the monitor is a QPlainTextEdit. For each sentence, `updateMonitor` converts the raw sentence to a QString with `fromLatin1`. `appendMonitor` then opens a QTextCursor on the document, moves to the end, and inserts the text with a QTextCharFormat carrying the colour. Finally it forces the vertical scroll bar to its maximum. `updateMonitor` makes two such calls per sentence, one for the text and one for the newline. The pipeline therefore pays for a string conversion, two rich-text document edits and two scroll-bar updates per line. Under a busy feed, the QTextDocument's per-edit bookkeeping probably dominates and grows with the log.

I would rather not tune the QPlainTextEdit, for example by capping block counts or batching inserts. The widget is built for editable rich text, and the monitor needs none of that. My plan is a dedicated view that stores lines plus colour runs and paints only what is visible. Its interface is `append(string_view, colour)`, `isEmpty`, `clear`, `lineCount` and `colourAt(line, column)`. With that, `appendMonitor` takes a `std::string_view` and forwards the bytes unconverted, and `updateMonitor` passes the `std::string` and `"\n"` directly. The Latin-1 meaning of the bytes must survive: the view has to render high bytes the way `fromLatin1` did. I should check `Rig::monitor()` too, since the tests read the text back through it. `onClear` keeps its "only clear if not empty" shape, now through `isEmpty()`. The window setup drops the read-only, no-undo, no-wrap and fixed-font configuration, which the new view must supply itself. The palette colours are still applied to it.

The reader side is the other half. I'll turn on `setReadAhead(true)` right after the port opens, so a burst is pulled in one call. That creates a trap in `getRawSentencesThread`. Bytes already held in the read-ahead buffer do not make the file descriptor pollable. The wait loop could then sit out the full `kSilence` window while a complete sentence sits in the buffer, or wrongly conclude the line is silent. So `readable` starts as `pendingInput() > 0`, and the poll loop only runs while nothing is readable. The other exits stay as they are: stopping, a pending thread command, the deadline, and errors other than `EINTR`.

For the table, the fixed `widths[c] + 14` ignores the header font and the localised titles. I'll resize each section to the larger of the preset width and `sectionSizeHint(c)`, which is why the splitter's first pane needs to grow. In `awakeFromNib` I'll call the installer right after `connectActions()`. It is expected to offer itself only when the app runs from an image; I'll check it stays quiet otherwise, especially under the test rig.

The tests need to follow the new view. The colour check currently walks a QTextCursor to the block before the last one. It becomes `colourAt(lineCount() - 2, 0)`. Because every sentence ends with a newline, the final line is empty and the previous line is the sentence just written. The test should still require that line to be green, not red. `Rig::settle` watches `lineCount()` instead of `blockCount()`, now as `size_t`.

The barrier assertion should print the tail of the monitor on failure, since a faster reader can change timing. One protocol test should settle after identification, so leftover traffic does not race the configuration checks. A test should also cover read-ahead directly: a reply that arrives as one burst must appear in full and promptly, without waiting for the silence timeout.